Opening a file as the history should never disturb it when it turns out not to be one, and reading a history should leave nothing behind. Today another program's SQLite database gets opened by SQLite before it is refused. For writing, that opening can checkpoint a log that is not ours. For reading, SQLite may leave log and index files beside the file, and a history in a folder we cannot write may not open at all. Foreign or too-new databases should be refused from their header alone, and reading should leave the file and its folder as they were.

Today `ReadHeader` looks only far enough to call a file a Database. The real check, `Marked`, runs after SQLite has opened it. `OpenHistoryForWriting` simply breaks out of the Database case and opens the file for writing. `OpenHistoryForReading` opens it with `SQLITE_OPEN_READONLY`. So every refusal of a database happens after SQLite has touched the file. A writing connection to another program's WAL database can probably checkpoint that program's log when it closes. A read-only connection to a WAL file may need to make a shared-memory index beside it, and where the folder is not writable it probably cannot open the file at all.

Most cases can be settled from the 100-byte header without SQLite. I'll read three big-endian 32-bit fields as signed values: the schema cookie at offset 40, user_version at 60 and application_id at 68. A history's marks and its tables are made in one transaction, so both land on the first page together. If the first page has the history's application id, it is ours. For writing, a user_version above `kHistorySchemaVersion` is refused as made by a later version. If it has any other application id, or a non-zero schema cookie without our id, it belongs to another program and is refused without being opened. The case left open is a page with neither marks nor tables, which may be a history being made right now whose first page is still only in the log.

For writing, when the application id is 0 and a `-wal` file sits beside the database, I want to read the marks through the log first, with a connection that cannot checkpoint. A plain read-only open does that. It counts `sqlite_schema`. If there are no tables and the application id is still 0, it is an empty database and may become a history. Otherwise `Marked(peek, true, reason)` must pass before the real writing connection opens.

For reading, a file without our id and without a log cannot be a history, so it gets `kNotAHistory` straight away. When the file passes, I need a connection that leaves nothing new. If a log exists, a writer runs or one was killed, so I read through it read-only, which never checkpoints. If there is no log and this process may write both the file and its folder (checked with `faccessat` and `AT_EACCESS`), I open read-write with `PRAGMA query_only = ON`. Its close removes the log and index SQLite made, and with nothing to checkpoint the file's bytes stay the same. Otherwise I open `immutable=1` through a `file:` URI. Because that needs an absolute, percent-encoded path, I add `<cctype>` for the encoder. Immutable is fine here: with no log, no writer is at work, and one that starts meanwhile writes to its own log until its first checkpoint.

One edge case is a killed writer whose log holds a newer first page than the file. That is why the header's values are taken only as what the last checkpoint wrote, and why the log is consulted whenever the header is ambiguous. Another is a path with no folder part, where I check "." instead.

Tests should pin several things down. Another program's database, with and without a log, is refused by both opens and stays byte-for-byte the same, with no new `-wal` or `-shm` beside it. A history whose marks are still only in its log opens for reading and writing. A history in a read-only folder reads. A newer schema version is refused for writing but can still be read.